GPU numbers are not stable across restarts or driver changes today. Device number N is simply the Nth device the OpenCL driver happens to enumerate, and drivers do not promise slot order. So "GPU 1" can point at a different card than it did before, which is a problem on multi-GPU rigs where each number is configured for one card. I want GPUs numbered by their PCI slot, so a given number always names the same physical card. Devices whose slot can't be read should still be usable, after the rest.

Right now getDeviceId counts the platform's devices of the requested type, clamps a negative index to 0, rejects positions at or beyond the count, fetches the ids, and returns the one at that position. The numbering is therefore whatever order get_device_ids returns. That order is the driver's enumeration order, which need not follow slots. The fix is to sort by PCI address before indexing.

I'll split out ordered_devices, which returns the platform's devices of a type, sorted, and is empty when there are none or the query fails. getDeviceId then just indexes into it. I'm exposing ordered_devices in the header because other callers need the same numbering. describe_gpu and the enumeration paths must agree on which card is which, and the entry points look like they should share one lookup helper, which probably still needs checking. For each device I call query_pci_address, which tries the KHR bus-info query and then AMD's topology extension. I sort with std::stable_sort: devices with an address go first in address order, and devices without one go after them. Stability keeps the driver's order among the addressless devices, and among any ties. Sorting pairs of each handle with its already-queried address beats re-querying inside the comparator.

Edge cases are a mixed set where some devices report via KHR, some via AMD topology, and some not at all. The domain has to count in the ordering. Non-PCIe AMD topology must yield no address. With CL_DEVICE_TYPE_ALL, a CPU can have the lowest address and come first. Tests should pin the exact order for a mixed fake platform, check that getDeviceId agrees at each index, and check that out-of-range indices give nothing.